On a stick that folds case, such as exFAT, only ASCII letters are treated as naming the same file. A project "ä.txt" run as "Ä.TXT" is not recognised as the project, so its report can replace it. Two projects "Ö.bq4" and "ö.bak" in one folder are not seen to share one report name, so the second report replaces the first. Every letter the file system folds should count: outputs must never replace a project or another output of the same run. Separately, a name ending in dots, like "a..", should be treated as having no extension rather than losing its tail.

Today `ListedSpelling` gives up early in three cases: when `OtherSpelling(name)` equals the name, when that other spelling opens nothing, or when the name itself opens nothing. `OtherSpelling` probably flips only ASCII letters, so a name like "ä.txt" has no other spelling and comes back as typed. When the function does go on, it lists the folder and compares entries through `UpperCaseText`, which probably folds ASCII only. So on exFAT, "Ä.TXT" never resolves to the listed "ä.txt". The two paths look different, and the check that an output would replace the project never fires.

Swapping in a Unicode case table would only guess at what the file system folds. I would rather ask the file system. A new platform call, `EntryOpenedBy`, stats the name and walks the folder. It takes the name as is if it is listed, else the entry with the same device and inode. exFAT through FUSE gives each spelling its own inode, so failing that it takes an entry whose stat matches in mode, size, link count, owner, group, modification time and change time. Whenever any entries match that way, it compares upper-cased code points. `ListedSpelling` keeps one shortcut: if the name has an ASCII-flipped spelling and that spelling opens nothing, the folder does not fold ASCII letters, so the name stands as typed. Names with no ASCII letters, or whose other spelling opens something, go to the platform call, which returns empty when the name opens nothing. The caller then keeps the name.

That walk now costs one `fstatat` per entry. `ResolvedFileName` runs it for every component of every path in a run. A run's outputs lie beside their projects, so I will spell each folder once and keep it in a static map keyed by the resolved folder. Only the last component is spelled per call. `resolved` always starts with '/', so `rfind('/')` finds one. For a path directly under the root the folder key is empty and the spelling is "/". For "/" itself the name is empty and the result is the folder's spelling. `CacheIdentity` also needs a per-run cache of canonical folders, checked against device and inode, so it does not call `realpath` for every table.

`StripPathAndExt` has an oddity. It searches for the last dot while ignoring the final character, so "a.." loses everything from its first dot and becomes "a". A name whose last character is a dot has no extension. So when `n.back()` is '.', I will leave the name whole. "a." was already kept, and "a.b" still becomes "a".

A test on a mounted exFAT stick should copy a project to "ä.txt" and run it as "Ä.TXT". The run should refuse because the output would replace the project, and the file must be unchanged. It should also put "Ö.bq4" and "ö.bak" in a folder "Ü", type the folder as "ü", and expect the clash with the first project's output to be reported. Exactly one report should exist, naming the path as typed. It should skip when no stick can be mounted.